When the language is applied to the main form, the age drop-down is resized once for every choice in its list rather than once in total. Each resize may set off its own layout work. It should widen a single time, to fit its longest choice, so the bar is laid out cleanly.

In ApplyLanguageToMainForm, the loop over cmbAge->Items() calls cmbAge->SetWidth on every pass. Each call passes the larger of the current Width() and WidthToShow for that item. The final width is meant to be the largest of the starting width and every item's WidthToShow. Along the way, though, the control is resized up to Count() times, and each SetWidth probably triggers its own resize or relayout handling. The loop also reads the running maximum back through Width(), which assumes the control reports the width just set. If the control clamps or defers that value, the result could drift.

I will keep the running maximum in a local int, seeded from cmbAge->Width(), and call SetWidth once after the loop. The combo can still only grow, never shrink, so the starting-width floor stays. An empty item list leaves the width as it was. The Chain call and the lblSort width difference that follow need no change. A test should check that the combo ends up as wide as its widest item's WidthToShow, and not narrower than before.